When the update dialog closes, keyboard focus does not reliably go back to where the operator was. This happens whether they dismiss it with Escape or the update service stops asking for it. A keyboard user loses their place and has to tab through the window again. Focus should return to the control that had it before the dialog opened. If the operator has switched tabs in the meantime, focus should land on a control of the new screen. These tests should also fail on any unexpected Qt warning, so that problems no assertion checks still surface.

The update dialog opens and closes through UpdateService's showUpdateDialog flag, and ContentView exposes it as updateDialog(). Closing it probably leaves focus wherever Qt happens to put it rather than on the control the operator was using. There are two ways to close it: the operator rejects it, or the service clears the flag. Both need the same handling. Rejecting must also clear the flag, so the state and the dialog never disagree.

My plan is for ContentView to remember the focused widget, behind a guarded pointer, when the dialog opens. When the dialog goes away by either path, it gives focus back to that widget. The remembered widget can stop being usable: after a switch to Settings it sits on a hidden screen, or it may have been deleted. In that case focus should go to the first focusable control of currentScreen(). Restoring focus straight from the dialog's own close handler looks simpler, but it would miss the case where the service closes the dialog. It would also do nothing useful about the tab-switch case. Restoring may have to wait until the dialog has actually hidden, so the test waits with QTRY rather than checking at once.

The test first focuses the header's searchButton and closes the dialog with reject(). It checks that the flag is cleared and that focus returns to the button. It then closes the dialog from the service side and checks the same thing. Last, it focuses the jobPathField, switches to Settings while the dialog is open, rejects, and checks that the focus widget is inside the current screen. Because UpdateService is shared, the test calls resetStateForTests first, and a scope guard clears the flag even if an assertion fails. I also want each test in this file, and in the sibling view tests, to fail on unexpected warnings. Calling the shared guard from init() covers every test in a file without touching each one.